A jog shorter than one motor step on an axis is accepted today. GRBL rounds the jog's target to whole steps, so such a jog moves that axis either nothing or a full step, and the user cannot predict which. Jogs like that should be refused before anything reaches the machine. The refusal should use the steps per millimetre the machine itself reports.

Right now the controller tracks $13 from settings reads and writes in TrackReportUnitsLocked, but it keeps no record of $100-$102. The jog action in machine_control checks only that the distance is not zero on every axis, then hands the move to jog(). To refuse sub-step jogs, the controller has to remember steps per mm per axis. I am adding a public accessor, GetStepsPerMm, so the server can read those values under the lock, just as ReportUnitsKnown does. I take the values from the same compacted command and the "$$" replies that already feed the report-unit tracking. I do not hard-code a resolution, because machines differ.

Edge cases come next. The values reset to 0 on Connect, on Disconnect and on "$RST=$" or "$RST=*". A value that is unparseable, non-finite, or ≤0 is stored as unknown. An unknown axis is not checked at all. The comparison allows a tolerance of a part in a million, so a float such as 0.004 at 250 steps/mm still counts as one full step. Tests should cover "$$" parsing, a setting write, reset clearing, and a refusal message that names the offending axis.